The fake GUI timer used in tests only counts how often it is switched on. Time never advances, so no timer ever fires, and a restart of a running period is not counted. Tests need to drive time forward and see ticks, and the existing wallpaper test has to keep working.

Today the fake Timer keeps only an interval, an enabled flag and a `starts` counter. The counter goes up on every setEnabled(true), even when the timer is already on. Nothing ever calls onTimer, so a test cannot check what the rotation does when time passes. I am adding a shared Clock that every Timer registers with. The clock stands still until a test advances it, and then it fires due timers in time order. With a real clock, a period starts when the timer switches from off to on, or when the interval changes while it runs. The counter should count period starts, so it gets renamed to `periodsStarted`.

In the SetWallpaper test, which sets the wallpaper while rotation runs, the only edits are that rename in the before-snapshot and in the "+1" expectation. What the test means stays the same: one full new period starts, and SecondsLeft goes back to 600. I still need to check that mm_SetWallClick really produces exactly one period start under the new rule. Re-enabling a timer that is already on no longer starts a period, so the code probably toggles the timer off and on. If it doesn't, the test will catch it.